The HTML report code in this file has a few spots that don't follow the project's formatting style. One string list crams several closing and opening tags onto a single line. The escaping switch puts each case and its statements on one line. These spots should be laid out like the rest of the code so the file reads consistently and a formatter run leaves it alone. Behaviour must not change.

In reportLines, the initializer for the HTML lines puts "</div>", "</TR>", "<TR>", "<HR>", "</TR>" on one line. The surrounding entries each sit on their own line. In htmlEscape, each switch case puts its label, the append and the break together on one line. The default case does the same. This is probably what the formatter would reject, or at least it is out of step with the neighbouring code.

I will put one initializer element per line and keep the same order, because the order is the output. For the switch, I will put each case label on its own line with its statements indented beneath it. Each case keeps its break. The default case still has no break, which is fine because it is last. The escaped entities for &, <, >, " and ' stay exactly as they are. Nothing else needs to change. An existing or added test should confirm that htmlEscape still maps each of those characters to the same entity and passes other characters through. It should also confirm that the HTML report lines come out identical.